Downloading a post by double-clicking it in the posts list does everything inside one window handler. That one handler checks the content id, verifies membership with the service, fetches from the IPFS gateways, writes a temp file, unseals it with the forum passphrase and writes the hash record. None of it can be tested without driving the GUI, and the caption has to be restored by hand on every failure path. The download should behave exactly as it does now for the user, but the work should live apart from the window, as publishing already does, so it can be tested on its own.

Today postsListDblClick does the download end to end. It refuses invalid or unparseable content ids with one of two messages. It asks before overwriting a local copy. It reads the forum password hash and posts to the verify-member endpoint, comparing the answer to verificationValue. Then it sets the caption to "Please wait... downloading from IPFS", calls fetchVerifiedPost over the gateway list, writes the bytes to a temp file, reads the sealed passphrase and runs sealOrUnseal into the local path. Finally it loads the RTF into the view, sets the served-by tooltip, writes the hash record and deletes the temp file. Every early return after the caption change has to remember to put the caption back, and the temp cleanup is scattered in the same way.

The need is structural. Publishing already has this shape: a plain request (PublishDraft), a flow and a PublishOutcome, with the window only reporting through showPublishOutcome. I want the download to match. A pure check up front gives a ready result carrying the local path, or one of two refusals for an invalid or uncheckable id. A single download call then returns a variant outcome: passphrase unreadable, not a member, unavailable with the last gateway reason, temp file not written, not unsealed with the temp path, or downloaded. The downloaded result carries the gateway, the passed-over gateways, the local path and any record-write error. The window keeps only the overwrite question, the busy cursor and the two show functions, which I declare on TForm1 beside showPublishOutcome. The header also has to include the new flow header.

The request has to be self-contained. The old code already copied the cid because the record may vanish if a load runs during the wait. So I build the request up front from the program folder, forum id, uhash, cid, the trimmed caption and the gateway list. I capture the caption once, before anything runs. Before, it was read after membership verification, and I don't think the caption could change in between, but that needs a quick look. The trimmed caption is what the hash record stores, so the flow can write that record itself.

For the "Please wait" caption I pass a step callback. The flow calls it when it starts fetching, so the window sets the text, repaints, processes pending non-input events and clears the tooltip, as it does now. I also set a flag. After the call, if the flag is set, the caption is restored once. That replaces the four separate restores and also covers paths the flow adds.

Edge cases to keep. A failed password-hash read used to go through succeededOrShown. I have to make sure the flow maps it onto an outcome that still shows the user an error, probably alongside the passphrase case. The hash-record failure used to be reported while the post stayed shown, so in the downloaded branch I load the view and set the tooltip first, then show recordError only if it is non-empty. Unavailable still shows the gateway reason followed by the support-email message. Temp deletion must now happen inside the flow on every path where it did before. The not-unsealed case used to leave the temp file in place for the user to check, so that must not change.

Tests for the flow should pin the ordering. No fetch happens before membership is confirmed, and the step fires only once fetching begins. An invalid cid gives the refusal without any network call. Each failure yields its own variant with the right text or path. A successful run reports the serving gateway and passed-over list, and removes the temp file. A record-write failure still returns downloaded with the error attached.